A few inline member functions in the combo box wrapper, the text-retrieval accessors `GetLBText` and `GetLBTextLen`, run past the line length the rest of the code keeps to. This makes the header inconsistent with the project's formatting and leaves noise for the next automatic format pass. They should be wrapped to fit the style, with no change in behaviour.

Today the return statement of `GetLBText(int, LPWSTR)` and the whole of `GetLBTextLen` each sit as a single long line. They send `CB_GETLBTEXT` and `CB_GETLBTEXTLEN` with the index cast to `WPARAM`, plus the buffer cast to `LPARAM` where there is one, and cast the result to `int`. Those lines are longer than their neighbours, and probably longer than the formatter allows. I am reformatting the same way across the related sources and tests, so this header should match. The short one-liners such as `GetDroppedState` and `ShowDropDown` already fit and stay as they are.

I will only move line breaks. `GetLBText` breaks after `static_cast<int>(` so the `SendMessage` call fits on the next line. `GetLBTextLen` becomes a braced body across three lines. The messages, casts, `const` qualifiers and the comments about buffer size and missing rows all stay the same. I am not adding a helper for the repeated cast pattern, because that would widen a layout fix into a design change. Nothing behavioural needs a new test. The existing combo box tests should still pass unchanged, and a format check is what would catch a regression here.